The lesson card's link editor, which holds a link's name and address, has no test that pins how it reacts to Esc. Pressing Esc after typing a name and address should not close the editor and silently throw away what was typed. This should be checked the same way the other dialogs with typed text are checked.

The links tests today cover hostile names and addresses, meaning what gets stored or refused and what the canary table sees. Nothing covers the keyboard. A stray Esc in TFormVesmarNuorodaEdit could close the editor and drop a typed name and address without a word. Other dialogs in the suite are getting the same guard through the shared helper in support/TypedTextKeys.h. That helper's EscLosesTypedText returns an empty string when nothing typed is lost, so I use it here as well instead of writing a key-driving check just for this dialog.

The test builds the editor with kLesson, topic "TEMA" and an empty last argument. It fills both line edits, TntEditPavadinimas and TntEditNuoroda, and then expects an empty result. I leave out the BoxesKeepingTab check that the others carry. Both fields here are single-line edits, and the Tab concern in those tests is about multi-line note boxes keeping Tab, so it probably does not apply. The include for the helper has to be added to this file.